Whole-file writes currently truncate the target and then write into it. A reader polling the same file, such as the external application, can find it emptied or half-written. If a write or the close fails, the file is left with unknown content, and callers must handle a third "cut" outcome.

Writes should replace the file in one step. A reader should see either the old text whole or the new text whole. On any failure, the file should be left as it was.

Reading has a related cost. A large file whose text ends early at a zero unit is still read entirely. It should cost only the block that holds that zero unit.

Today write_whole_file opens an OutFile on the path itself, which truncates it, then writes the bytes and closes. It returns one of three Written values. Only not_at_all leaves the file untouched. The cut case leaves a prefix of the text, and that happens when a write or the close fails, as when the disk fills, where the close is often the call that fails. The exchange reads these files from another process, so even the whole case has a window in which the file is empty or partial. That is the real defect. The enum only describes it.

To fix it, I write the text into a sibling file named path followed by ".tmp", close it, and then have platform::file_api().replace put it in the path's place. If any step fails, the target was never touched, so the result collapses to a bool. It is true when the file holds the text and false when it is as it was. The OutFile has to live in its own scope so that it is closed before I try to remove the sibling after a failed write; Windows will not delete a file that is still open. The sibling is removed whether the write failed or the replace did, so nothing is left beside the file.

An empty path needs a guard. On its own it names no file, but "" plus ".tmp" does name one, so I return false before opening anything. The header comment should also say that replace can be refused on Windows while another program holds the target open without delete sharing. That is an ordinary false, and the caller retries later just as before. The friend declaration in OutFile changes its return type along with it. Callers that compared against Written::whole now need a plain boolean test, and I still need to go through them.

On the reading side, read_rest currently reads the whole file at the first >> or read(), growing content_ by a step that doubles each round. I am splitting that up. start_content places the head in content_ when the head is not a mark. read_block reads into whatever room is left, growing only when content_ is full. read_all loops over read_block, and read() uses it, so read() still takes the whole file. find_zero scans forward from a unit, reading further blocks only until a zero unit turns up. It keeps scanned_units_ so that a later >> does not rescan units already known to hold no zero. A final odd byte is not a unit and must not be scanned. grow_room loses its step argument: it doubles the room, or takes the size the system reports plus one unit when that is smaller, so a file of known size is still read into exactly its room and the next read comes up short. The rule that a memory too small is replaced by one of exactly that size, not doubled the way strings grow, stays as it is. read_whole_ becomes content_started_.

This changes a promise the old comments made: the file is no longer always closed by the first text. It stays open until a read reaches its end. The header comment and the existing test both have to say so.

The reading test should pin down the new behaviour with a 100,000-unit file that has a zero at unit 10. The first >> should log exactly two reads, the mark and one block, and the file should still be open. The second >> should yield the rest, close the file as the last logged call, and leave failed() false. The writing test gets a fourth failing call, the replace. For each failing call (open beside, write, close, replace), the test should expect false, the old bytes still in the file, and no ".tmp" file left behind. With no failure, it should expect the whole text.